Every time a help viewer closes, its embedded browser is destroyed, and the next viewer has to build a fresh one through the plugin. That is wasteful and likely slow to reopen. Closing a viewer should let its browser be kept hidden and reused by the next viewer, starting with empty history.

The HelpBrowser interface today has navigation and state methods (refresh, stop, isBusy, locationName). The single entry point, CreateHelpBrowser, always builds a new browser whose widget is a child of the given parent. Nothing lets a closing viewer hand its browser back, so the browser goes away with the viewer. I want a hook the viewer calls as it closes, and a factory that can return the kept browser instead of a new one. I'm making recycle() virtual with an empty default body rather than pure, so existing implementations still compile and simply keep being destroyed. Keeping the factory's signature and symbol name avoids breaking the plugin's exported entry point; only its documented contract changes.

The plugin side still needs the real work. recycle() has to reparent the widget so it survives its parent's destruction and hide it. The factory then has to reparent the kept browser to the new parent and clear its history. Edge cases: recycle called while a page is still loading, and two viewers open at once, where only one browser can be kept. Tests should pin that a browser created after a recycle is the same object, sits under the new parent, and has no back history.